The kiosk mode cannot reconnect by itself. When a session ends, whether through a refused login, a lost link, a failed connect or the user disconnecting, nothing outside the viewer window learns why. A kiosk option to reconnect needs that reason, so it can choose between retrying and stopping.

Today the viewer window tears a session down along several paths: onAuthResult when a login is refused, onDisconnectReply when the DVR confirms an orderly disconnect, plus connect failure, timeout, link loss and stream loss. Each path runs resetControlsAfterTeardown and endSession or deleteClient. None of them reports why. I want one onSessionEnding callback that fires at the start of teardown, while channel, audio, full screen and recording are still in their old state. The kiosk session can then decide whether to try again and with what settings. A refused login also hands over its status, because a reconnect loop should probably treat that case differently.

In this file I add the notification to the two paths the other edits leave out. It goes after the disconnectControl check, so it fires only once the teardown is actually going ahead, and before resetControlsAfterTeardown. A test should check that each path reports its reason exactly once, and that a refused login delivers its status while the other paths deliver 0.